The scene object class mixes two naming styles. Its own members are capitalised (Width, SetSize, AddObject, PaintContent), while the Qt graphics-item members it inherits and overrides are camelCase (boundingRect, paint, setPos). designFlags and setDesignFlags already follow the Qt style. Callers in the editor window, the resize dialog and the design view jump between the two styles on nearly every line, and that makes the code hard to read and to extend. I want the scene object's public interface, and its callers, to follow the Qt camelCase style throughout. Behaviour must stay exactly the same.

SceneObject sits on top of a Qt graphics item. The unchanged code calls prepareGeometryChange, setTransform, parentItem and setParentItem, and it overrides boundingRect and paint. Every other member the class adds is PascalCase: Kind, Width, Height, SetSize, ScaleX, SetScale, BoxInParent, Name, HitTest, ChildCount, Child, Children, ParentObject, AddObject, RemoveObject, BringToFront, SendToBack, DeleteChildren, Effects, AddEffect, FindEffect, PaintContent, PaintWithEffects, PaintDesign, WriteProperties and ReadProperties. The private Restack and ForgetChild and the free function ContentBox follow the same pattern. Only designFlags and setDesignFlags already use the Qt style. So a caller ends up writing things like EditorStore->setPos(0, 0) followed by EditorStore->Width().

A plain lowercase of the first letter works for most members, but not all. SetScale cannot become setScale, because QGraphicsItem already has setScale(qreal). A two-argument setScale in the derived class would hide the base overload, and a single-factor call would then either fail to compile or quietly reach the wrong function. I will name it setScaleFactors. scaleX and scaleY do not clash with QGraphicsItem::scale(), so they keep the obvious names. ParentObject cannot become parentObject either, because QGraphicsItem::parentObject() exists and returns a QGraphicsObject pointer. Hiding it with a SceneObject-returning function of the same name would mislead any reader. I will call it parentSceneObject. Its body stays a dynamic_cast of parentItem(). I still need to check children() against the base class. If SceneObject turns out to derive from QGraphicsObject, that name would hide QObject::children(), so I will confirm the inheritance before settling on it.

I considered keeping the old names as forwarding aliases during a transition. The class is internal to the namespace, though, and the compiler will point out every stale call. A single clean rename is simpler than carrying two names for each member. The virtuals need the most care: kind, paintContent, paintDesign, writeProperties and readProperties are overridden by subclasses such as ImageObject. An override left under the old name would stop overriding. For the pure virtuals the build would fail because the subclass stays abstract. For paintDesign, writeProperties and readProperties it would compile and silently fall back to the empty defaults. Every subclass override therefore needs the override keyword, or I must check it by hand.

Besides the header and its implementation, the callers change as well. The editor window uses setSize, deleteChildren, childCount, width and height. The design view uses forget, select, clearSelection and page. The effect classes use margin. The resize dialog and the object text reader and writer probably call the property functions too. Each of those files needs its own call sites updated, and where it makes sense, its own helpers brought to the same style. Bitmap32's Width, Height and Empty are a separate type, and I leave them alone here.

Nothing in the logic moves. setSize still wraps the change in prepareGeometryChange and update. boxInParent still scales the absolute width and height. contentBox still uses the absolute size. The destructor still deletes children back to front before telling the parent and the design views to forget it. The edge cases to watch are the name hiding described above, plus any string-based lookups such as property names in the object text. The JSON keys are data rather than function names, and they must not change, or saved scenes will stop loading.

For tests, a clean build is the first check. Beyond that I want a test that writes an object with children and effects to the object text and reads it back. It should confirm that the kind, size, scale, child order and effect list survive unchanged, which proves the virtual overrides still dispatch. A second test should call setScaleFactors and check both scaleX/scaleY and the resulting transform.